Every external's test file carries its own copy of the same out-of-memory check. Each copy fails the first N allocations of creating a box in turn and confirms that the box is refused with "NAME: out of memory" and that nothing leaks. The copies have drifted: some compare only live blocks and not bytes, and some measure from a point taken before the loop. I want one shared check that every test uses, so all externals are held to the same standard.

In the bowedstring~ test, the free test ends with a loop that fails allocations 1 through 7, because the object takes two histories, four rings and the body state. On each step it opens a ConsoleCapture, snapshots memory_stats, creates the box, clears the fault, and expects a null box, the console line and zero change in live blocks and bytes. The zero-change check goes through a file-local expect_nothing_left. The same loop, sometimes with that same helper, appears in the stereoplace~, thirdbands~, noisedoor~, brickwall~, tanrecip~, tribandsquash~ and peakguard~ tests. The tribandsquash~ and peakguard~ copies skip the bytes check, and tanrecip~ measures from a snapshot taken before the loop.

I'm putting one inline helper in the tkt test namespace. It takes the patch, the creation text and the allocation count. It takes a fresh snapshot on each attempt and checks both blocks and bytes. It derives the name for the console message from the text up to the first space, so "peakguard~ 3" still expects "peakguard~: out of memory". Its messages include the text and the allocation number. Because of that, expect_nothing_left is no longer needed here and goes, along with the other copy of it. The call keeps the comment explaining the count of 7.

The stricter byte check may expose leaks that tribandsquash~ or peakguard~ previously hid. That is intended, but their frees probably need a look.